Every save call rewrites the save file, even when the game record has not changed since the last write. That means needless disk writes and can clobber edits another program made to the file. Saving the same record again should leave the file alone.

Today SaveFile::Write writes the full formatted text on every call, keeping the old save if a write fails. Callers that save often, probably on a timer or at every checkpoint, rewrite identical content each time. I want a wrapper that formats the record, compares the text with the text of the last successful write held by the caller, and skips the write when they match. Comparing formatted text is simpler than comparing record fields, and it matches exactly what ends up on disk. The caller owns the last-written string, so there is no hidden static state. It is updated only after a write succeeds, so a failed write is retried next time. A skipped write still returns true, because the file is taken to hold that text already.

The test should first write once. It should then overwrite the file with a marker, as another program might. Saving the same record again must leave the marker in place. After one kill count changes, the next save must write exactly Format of the changed record. The header comment needs to document both the return value and the update of `last`.